The device sources are formatted inconsistently. Some short functions sit on one line while others span several, and long declarations and conditions wrap at different widths. The console model squeezes several switch cases onto a single line, and trailing comments do not line up. Bring this file and its neighbours into one uniform formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file, putLE16, putLE32 and tPlatCell::getname are written as one-line bodies. The guard in tPlatCell::setnetinfo that reads name, c, a, b, s and id through ByteReader is split over two lines. That wrapping suggests an older, narrower column limit, while other places already run longer. I am going to apply the project formatter profile everywhere. It puts every function body on its own lines, does not allow short functions on a single line, and uses a wider column limit. Under that limit the setnetinfo condition fits on one line, and so do the dealdataback signatures and the dealcallcmddata definition in the NVS sources. The make_shared push in the tdevsensor constructor now runs over the limit, so it breaks after push_back(. The console switch blocks get one case label per line, and the header comments are realigned.

I choose a purely mechanical reformat rather than hand-editing a few spots, because only a formatter run keeps the tree stable against later runs. The risk is semantic drift, so I check that every token stays the same: the short-circuit order of the reads, the early return false, and the case fall-throughs such as 1/2 and 3/12. The behaviour tests are unchanged and should still pass. A formatter check in CI would be the thing that pins this style in place.